Several C++ test files each carry their own copy of the same helpers: a loop that runs a check on every compiled and supported SIMD target, and a bitwise double comparison. The copies can drift apart. Each test should use one shared definition so all tests behave the same way.

This test file defines its own for_each_target. It walks hwy::SupportedAndGeneratedTargets(), pins each target with hwy::SetSupportedTargetsForTest, adds a SCOPED_TRACE with the target name, runs the check, and resets to 0 afterwards. It also defines same_bits, which treats any two NaNs as equal and otherwise compares the bit_cast uint64 patterns. The tetrahedron kernel tests hold an almost identical for_each_target and a same_bits without the NaN clause. I want both helpers in a shared test support header, and each file should pull them in with using-declarations so the call sites stay as they are.

One difference matters here. The shared same_bits compares strictly bit for bit, but this file's cases need any NaN to match any NaN. So I keep a local same_bits that checks the NaN case first and then defers to testing::same_bits. I don't bring in the shared name with a using-declaration in this file. The shared for_each_target must still restore the target mask to 0 after the loop, or later tests would keep running on a pinned target. After the move, the existing tests should pass unchanged on every target.